Importing game files currently plays each game through on the caller's game record, the one the viewer is showing. A run that stores nothing even hands a game record back into it. As a result, importing while a stored game is open can disturb that game: its moves, its position, or the state saved for comment editing. Importing should leave the viewed game exactly as it was. Callers should no longer have to supply a game record to an import at all, and a run that stores nothing should simply say so.

Today an ImportContext carries a reference to a TKifData alongside the store and the prompter. StoreGame plays every imported game through on that record. Judging by the test named "ARunThatStoresNothingGivesTheGameRecordBack", a failed run then copies a game back into it, and that test checks the moveCount and moves of the caller's record afterwards. So the viewer's record is used as scratch space and gets overwritten. The comment-editing code makes this worse. BeginEditingStoredGame calls record.SaveState(4), and SaveGameComments later restores state 4 on a copy to find the moves as stored. An import that reuses the same record can clobber that saved state, so comment saving would then free the wrong slots.

The code offers two ways out. One is to keep the context field and save and restore the caller's record around every run. The other is to drop the field and let the import own its record. I'm taking the second. ImportScratch already holds the buffers that a run keeps from file to file, so the record belongs there as one more member allocated once per run. The read-ahead thread never touches a record, and the comments about it only need rewording. Separately, state 4 becomes a snapshot that BeginEditingStoredGame returns in a StoredGameEdit, and SaveGameComments takes that snapshot. Comment editing then no longer depends on a shared numbered state that anything else could overwrite.

Every place that builds an ImportContext has to drop the record argument. That covers this test fixture, its standalone and run contexts, the clipboard test in file commands, the corpus conformance test and the import benchmark. Their record allocations go too, except where a record is still used for checking, such as `played` here and `check` in the corpus test. Callers of BeginEditingStoredGame and SaveGameComments will probably need updating to carry the snapshot, and that still needs a look.

In this file, the stores-nothing test should stop asserting on a returned game record. It should keep the failure message and the "no games imported" message checks, and assert that store.recordCount is 0. The stronger guard belongs in file commands. That test stores a game with comments, loads it, moves to move 3, saves a slot, sets the slot in use and flips the board, then records the game and its stored comments. It then runs a handicap clipboard import, a refused game and an empty run. The viewed record and its comments should be unchanged afterwards.